In the anonymous namespace that builds the person-info XML, `WriteTests` is forward-declared ahead of `BuildPersonInfo` and defined only after it. It is the only writer laid out this way, and it breaks the file's order where each helper comes before its caller. Please tidy this so `WriteTests` is defined next to the other writers, with no change to the XML produced.

At present `WriteTests` is a bare declaration placed after `WritePlans`. Its body sits after `BuildPersonInfo`, just before the namespace closes. `BuildPersonInfo` chains `WritePerson`, `WriteActs`, `WritePlans` and `WriteTests` with `&&`. The other helpers appear to be defined above `BuildPersonInfo`, so only `WriteTests` needs the extra declaration. Nothing forces that order: `WriteTests` does not depend on `BuildPersonInfo`. The forward declaration is just clutter, and it is a second signature that could drift from the real one.

I'll swap the declaration for the full definition, right after `WritePlans`, and drop the trailing copy. The body stays the same. It appends a "TestsList" element and returns false if that node is null. Otherwise it writes "TestInfo" entries from `QuizaPersonInfoXMLDataModule->TestClientDataSet` using `TestFields` and returns true. Keeping the opposite layout, with every writer forward-declared, would only add more declarations to maintain. Since this is pure reordering inside one namespace, no callers elsewhere change. A test need only check that the XML from `BuildPersonInfo`, including the TestsList section and the false return when that element can't be appended, is unchanged.